Recordings capture only the game's picture, never its sound, so a replay is silent. I want the game's sound recorded alongside the frames, on by default and switchable off (`trellon record --no-sound`). It should stay in step with the frames even across pauses, be saved with the video, and be read back when the file is opened. A cut fragment should keep its share of the sound. A file whose sound part is damaged must still open with its pictures, and report why the sound is missing. Capturing sound should not make frame encoding noticeably slower.

Today the video keeps a time line (m_startCount, m_frequency, and ResumeTimeLine to close up a pause). It stores frames, nodes and palettes, and its body size is 24 + 16F + 16N + 1024P. It holds nothing for sound and offers no way for an outside recorder to learn where the time line's zero falls in real time. A sound recorder running in another thread timestamps its samples with the steady clock. To place them against frame times, it needs the steady-clock reading at frame 0, shifted forward by every pause. So I am adding GetTimeOrigin. It returns false before the first frame, because until then there is no origin. The manager probably starts sound only once the first frame exists and the origin can be read.

The sound itself belongs to the video, not the manager, because it has to be saved and loaded with the file and cut along with fragments. I am giving CVideo a CSoundTrack member with const and non-const access. The manager moves finished blocks into it, and the fragment cutter assigns a cut track into the new video. It goes in the file as a section after the last palette. That leaves GetBodySize's formula for frames, nodes and palettes unchanged, and I am documenting that the sound section, sized by SoundSectionBytes, follows it. On reading, a sound section that does not hold together should not lose the frames. The video loads without sound and keeps the reason in m_strSoundProblem behind GetSoundProblem, so the UI can say why. The read and write code in VideoFile.cpp still needs to be changed to match, and it needs a careful look at how a file with no sound section at all is told apart from a damaged one.

Sound capture adds work alongside encoding, so I also want the encoder walk to be cheaper. The walk looks up each leaf in the dictionary as it goes, and those bucket reads probably stall on memory. Rather than restructure the dictionary, I plan to list the leaves the walk will visit ahead of time. m_leafOrder holds them in walk order as offsets into m_picture. ListLeaves builds the list, LeafAt reads one, and PrefetchLeaves asks for the buckets a little ahead of m_nLeafCursor. SquareCell centralises the index into m_prevIndex and m_changed. m_bCompared and m_bCompareNext record whether a frame is compared with the previous one. Next starts true. m_nChangedLeaves and m_nLeavesKept count the leaves looked up and those that came back as the node they had. These counts probably decide whether comparing keeps paying off.

Edge cases include the first frame, where there is no previous frame to compare against and no time origin before it. Pauses must move the origin as well as the time line. A fragment whose last frame is the video's end should take its sound up to the track's own end. An empty track must save and load cleanly.

Tests should pin down several things. GetTimeOrigin is false before frame 0 and true after, and it moves with ResumeTimeLine. A track survives a save and load unchanged. A corrupted sound section still loads the frames and sets a problem text. GetBodySize is unchanged by sound. Prefetching does not change the encoded tables, so the same frames encode to the same nodes with or without it.